Every dialog declares its own private integer constants for the language-text captions it looks up, such as the title, OK, the port list and "no port found". The same ids are repeated across files. OK, for example, is 101 in several dialogs. Nothing ties a number to the text it names, so a typo or a renumbered caption can quietly show the wrong string. Caption ids should be defined once, under readable names, and shared by every dialog that uses them. What each dialog displays must stay exactly the same.

The system info dialog keeps its own block of constants at the top of its anonymous namespace: kTitleId, kSystemId, kQtVersionId, kPortsId, kNoPortId and kOkId. They feed plainLangText and langText when it builds the window title, the OS and Qt version lines, the serial-port list with its "no port" fallback, and the OK button text. The about, set-mode and changes dialogs do the same with their own blocks, and the about and set-mode dialogs each redeclare the shared OK id, with set-mode also redeclaring Cancel. So the problem is duplication plus opaque naming. A number tells a reader nothing about the caption it selects, and nothing checks that two files agree on the same id.

I'm moving these ids into one shared header, model/text_ids.h, as named values in a TextId scope: OperatingSystem, QtVersion, SerialPorts, NoPortFound, SystemInfoTitle and Ok for this dialog. One option would be a shared header of bare constants, another a scoped enum. I'm avoiding a strongly typed enum class because every lookup helper takes a plain int. The changes dialog's kindWord also returns an int, and the set-mode dialog stores ids in a const int array. Values that convert to int implicitly keep all those call sites unchanged. Only the identifier changes, not the type.

Each dialog file drops its local block and includes the new header. Constants that are not text ids stay local, such as kMinimumWidth and kMinimumHeight in the changes dialog and kIconSize in the about dialog. In this dialog the logic around the ids stays as it is. systemInfoText still returns early with the "no port" line when the port list is empty. Otherwise it writes the ports heading and lists each port with its optional description. The title and OK button still come from the same lookups. The numeric values must carry over unchanged: 2202 through 2206 for this dialog and 101 for OK. Getting one wrong would silently load a different caption, and the compiler would not catch it. Other dialogs that still declare their own local ids probably need the same conversion later. Any leftover local name that clashes with a TextId name needs checking.

For tests, I want to pin down that the system info dialog shows the expected title, OK caption and section labels from a known LanguageTexts table, in both the empty and non-empty port cases. A check that distinct TextId names map to the numbers the language files expect would catch transcription slips in the shared header.